Checking what is on screen each time a frame is presented is awkward in tests. The reveal test for BlendeHintergrundEin has to write a whole Display subclass and stub out about ten unrelated methods just to record one value per present() call. It then installs that display as the only service, which probably bypasses the rest of the fake services. I want the shared fake display to let a test attach its own per-present check. That should make such tests short, keep every other fake service in place, and stop them breaking whenever the Display interface gains a method.

Right now the BlendeHintergrundEin test defines RevealProbe, a final subclass of kx::sim::Display. Its present() reads the Bildschirmpuffer buffer, counts the columns of the middle row that equal rgb(9, 8, 7), and pushes that count into a vector. Every other override is empty. The test builds kxtest::FakeServices but then calls kx::sim::setServices with only `.display = &probe`. That probably leaves the other services unset for the rest of the test instead of using the fakes. The boilerplate exists only because the fake display has no place to run test code at presentation time.

My plan is to give the fake display in FakeServices a callable member, onPresent, that its present() calls when it is set. The test then assigns a lambda capturing a local `shown` vector to fake.display.onPresent, and the RevealProbe class and the setServices call go away. I prefer this to keeping a probe subclass, because a subclass means restating the full interface in every test that wants it. I also prefer it to putting the counting logic into the fake, which would tie a general fake to one test's pixel colour. The fake's present() has to behave as before when no hook is set, so other tests are not affected. I still need to check whether anything else in the fake's present() should run before or after the hook.

The assertions themselves stay the same. With Animationen = 1 there are 50 presents, counting 1, then 17, and ending at 785. After clearing the buffer and setting Animationen = 0 there is exactly one present showing 800. Only the references change, from probe.shown to the local shown. The lambda captures shown by reference, so shown has to stay alive for as long as the hook can be called. Declaring it right after fake, inside the test body, takes care of that.